The web page can download a map file, raw heightmaps and sidecars, but not the 3D mesh the desktop tool writes with --mesh. Users of the page should be able to get the shown map as a .glb or .stl, with its picture as the texture. They should be able to set the mesh error, cell size, height range, base and print size, falling back to the command line's defaults. When the mesh is refused, they should see the same message the desktop gives, plus its English form.

Today the embind layer exposes recipe, sidecar, recipeAddress, mapFileBytes and rawFileBytes. Each returns either bytes through Held or an object the JavaScript reads. Nothing reaches the pipeline's mesh writing. Meshes are only made by MapPipeline::Mesh, which returns a TerrainMesh, and by the file-writing path. The page writes no files, so the pipeline needs a call that fills a MemorySink through an Archive and returns the bytes. It should be untiled, because an untiled .glb or .stl is a single part. It has to pass the same MeshesRefusal check with tiles forced to one.

On the WebMap side I put the mesh options into a copy of the page settings and run the mesh. Afterwards I restore Settings(false), so later pictures keep the page's own settings; that has to happen on the failure path too. Any throw becomes DesktopFailureText. The binding takes an options object and reads each field only if it is defined, so defaults live in one C++ struct. I copy the Uint8Array PNG through a typed_memory_view. The return value is either {bytes} or {message, englishMessage}. One thing needs a look: if GridSize fails, WebMap returns empty bytes with no message, so the page would get empty bytes. I am also sharing the shortest-float formatting of the OBJ and GLB writers in a FloatText helper. Tests should pin down that the bytes match what the CLI writes untiled, that a refusal carries its text, and that settings are restored afterwards.